The wavetable oscillator picks its start phase from the process-wide system random generator, so the caller cannot choose or seed the randomness, and the 2π constant is defined again in several engine files. Note-on phase randomisation should draw from a generator the owning engine supplies, and the engine's math constants should come from one shared definition.

Right now resetPhase takes no arguments and calls juce::Random::getSystemRandom().nextFloat(), then scales the result by about π/10 to get the new phase. That ties every oscillator to one global generator, which is shared state I would rather not reach from the audio path. It also stops the engine from seeding or owning its own sequence. The fix is to pass a juce::Random& in and draw from it. I do not want to store a generator in each oscillator, because the engine already makes one call per oscillator on note-on and can just hand over its own instance. In the header a forward declaration of juce::Random is enough, so the header does not need to pull in juce_core. The implementation file needs the full definition, which it probably already has since it calls getSystemRandom.

Other call sites have to change too. ScaffoldEngine::noteOn must pass its random member to resetPhase. The test has to build a local juce::Random and include juce_core. While I am here, I am replacing the file-local twoPi literals, both the header's twoPiD and the anonymous one in the .cpp, with enginemath::twoPi from EngineMath.h. The test should still check that every reset phase falls in [0, π/10) over many draws.